Grid combo editors do not drop their lists the way they should. A list-only combo opens as a menu of all its items laid over itself, ignoring DropDownCount, while the typed-in combo drops a list below itself. Setting a drop width, through DropWidth or AutoComboDropSize, does not widen the list. With DirectComboDrop, a click that opens the editor drops the list, but releasing the mouse button closes it again at once. Every combo should drop a DropDownCount-item list below itself that is at least the dropped width wide, and should stay open after that click.

Today ComboView::showPopup sets DroppedDown, reports CBN_DROPDOWN, lets QComboBox show its pop-up and then fits the list's height. The window procedure answers CB_GETEDITSEL and the other messages it knows, but it has no case for the dropped width. The combo keeps nothing for that width, so nothing sizes the list to it. In the ROZ combo, SetDropWidth only stores the value in its own fields. Whether the list can be as wide as DropWidth or AutoComboDropSize asks therefore depends on the view's own sizing, which does not know about that value.

The list-only case comes from Qt. A non-editable QComboBox asks its style for SH_ComboBox_Popup. Where the style says yes, it shows a menu-like pop-up over the combo that is sized to all its items and does not follow the visible-item limit. I do not want to change the application's style, because that reaches every widget. Instead I give the combo view a QProxyStyle that answers 0 for that one hint and passes every other hint on. The proxy takes ownership of its base style, so I cannot hand it the application's style object. I create a new instance through QStyleFactory from the application style's name. One shared instance is enough. I parent it to qApp and hold it in a QPointer, so it is created again if it is ever destroyed. MakeView sets it on each view.

For the width I keep FDroppedWidth on TCustomComboBox and handle CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH. Both return the larger of that width and Width(), since the list is never narrower than the combo. The two message constants and the new field go into the headers. After the pop-up shows, a FitListWidth step widens the list's container when the dropped width is larger than the list. It grows from the combo's left edge, or moves the left edge out when the layout is right to left so the right edge stays put. It never makes the list narrower. TROZCustomCombo::SetDropWidth has to send CB_SETDROPPEDWIDTH for values above zero and return early otherwise, or the grid's drop width never reaches the view.

The quick close happens because the grid drops its combo while the mouse button is still down. The release that follows lands outside the new list, and Qt takes that as a click away from the list and closes it. In showPopup I check QGuiApplication::mouseButtons() before the list shows. If a button was down and the list is now visible, I install an event filter on the list's container and set ignoreRelease_. The filter swallows only the first release, and only when it falls outside the container's rect. A new press or a Hide clears the flag, so a later, real click outside still closes the list. A release inside the list passes through as usual. On the grid side, the direct drop has to go through SetDroppedDown(true) rather than assigning the DroppedDown field, so that the view actually drops.

Tests should check several things. A list-only editor with DropDownCount 4 shows a list at least four item heights tall and less than five. With DirectComboDrop, opening the editor drops the list, and a click on the current cell that opens it leaves the list shown. SetDropWidth(300) on a narrower combo gives a list exactly 300 wide. With AutoComboDropSize and one very wide item, DroppedWidth exceeds the combo's width and the list's width equals it. A small helper that reads the list window's width supports these checks.